The move list can be switched to algebraic notation ("Notação algébrica"), but the analysis panel does not follow it. The engine's line always comes out in square-to-square form such as "1... E7-E5 2. G1-F3", even when the list reads "1. e4". The game review should also name moves the way the list does. When the user flips the notation, the line on screen and every later report should change at once, and flipping back should restore coordinates. Two notations side by side in one window are confusing.

Today the engine line is produced by MoveLineText. It plays the UCI moves on a copy of the position and writes each one as its two squares in upper case, such as "G1-F3". A promotion gets a Portuguese piece letter appended, as in "E7-E8=D". Move numbers come from the state's CurrentMove, with "..." when Black begins, and the line stops at the first illegal move. Nothing in that function knows about the list's notation. The list itself, driven by the notation action in the game files part, already writes "1. e4" in algebraic mode. The gap is that the analysis side never learns which notation is chosen.

I will give MoveLineText a notation argument that defaults to coordinates, so existing callers keep their output unchanged. For the algebraic case I do not want to write a second SAN writer. The core already has MoveToSan with Portuguese letters, and using it means the panel's wording comes from the same code the list uses. It handles check and mate suffixes, captures, castling as O-O, and file disambiguation like "Cbd2". The only friction is converting a UCI string into a core ChessMove. The squares are simple. For the promotion piece, the cleanest source is the piece that actually stands on the target square after the move, upper-cased. I will keep a copy of the position from before each move, because SAN has to be computed against that position.

The analysis service then needs a notation setting that applies from its next report. There is one subtlety: the last report that Finished carries must also follow a change made after that report went out. Otherwise the label could revert to the old notation when the search ends. So a change should rewrite the stored last line as well. The window connects the list's notation action to the service and rewrites the label immediately, so the user does not have to wait for the next depth. The review's summary entries probably build their move names separately. I still need to check where they get their text so they can use the same notation.

For the service, the unit test should cover the same opening line in both forms, "4. E1-G1" against "4. O-O". It should also cover a capture that promotes with check ("bxa8=D+"), a knight that needs its file, move number 40 carried through, and the cut at an illegal move. A coordinate promotion to a knight should still read "=C". In addition, the test should show that a notation change made inside the Report handler changes the PvText that Finished delivers.

For the window, the test starts with the notation off, plays e4 and waits for a "1... " line. It checks that every word is either a move number or a move matching the coordinate pattern. After the toggle, the list's first line must read "1. e4". The label must already be in SAN with the same number of words, and move numbers must sit in the same positions, which shows the same line was rewritten rather than replaced. A later depth update must stay in SAN.

The test then plays the Qxe5+ blunder and runs the review. The list's fifth line must read "3. Dxe5+ ??", and the top summary entry must start with the same text. Toggling back must give a coordinate line again and "3. H5-E5 ??" on the list. That final step makes sure the marks follow the notation in both directions.